Two graph-drawing defects need fixing. When ln x is plotted over (-5, 100), the curve's end near 0 depends on the sampling precision. Reading from the sample left of 0 towards 0, the bisection stops wherever its halving happens to land, so the branch ends at a different point whenever the precision changes. The end should be the branch's known end, the same at every precision.

When a narrow cap such as the one of 1/(x^2 - 0.01) is drawn, the piece across it rounds off the crest and misses the actual turn. The turn itself should be drawn.

Right now the routine that searches for the edge of a defined region bisects between a good sample and a bad one using the finiteness test on y. It sets `r.edge` to wherever that bisection stops and marks it unbounded when the edge falls outside the window. For ln x over (-5, 100), the bad sample is the one left of 0, and its position moves with the precision. The edge then lands wherever the halving towards that point happened to stop. That is the wrong answer, because `ApplyBranchEnds` has already placed the branch's true end in the samples, and `BranchEnd` already knows to return `good` when `good.x` is one of `branches_->ends`. The edge search never asks the same question.

My fix is to let the edge search ask that question. I'll factor the check in `BranchEnd` out into a helper, `IsBranchEnd(x, towards)`. It is true when `endsKnown_` holds and some end has `e.end == x`. When `towards` is given, the end must also face it, meaning `(e.edge - x) * (*towards - x) > 0`. With the helper in place, `BranchEnd` calls it with no direction, as it effectively does now. The edge search calls it with `good.x` and `bad`. When it matches, the edge becomes `good` itself and is marked unbounded, however far the function stays defined beyond it.

I could instead tighten the bisection or clamp it to the split bound, but either result would still depend on where the bad sample sits. The direction test matters because a sample can be a branch end on one side only. Without it, a search heading the other way from the same abscissa would be cut short wrongly.

The second defect concerns caps. `ComputeGraphBranches` now records the turn abscissa in each `GraphBranchCap`, as `at` in that file, which I read here as `cap.turn`. It also drops caps whose turn lies more than one window height outside the window. That means the only caps I see are ones that stand near the figure. In `ApplyBranchEnds`, for each cap, I'll binary-search the samples by x. I skip the cap if the sample at that position or the one before it is approximately equal to the turn, so I don't insert a duplicate. Otherwise I evaluate `f.At(cap.turn)` through `MakeSample`, skip the result if it isn't a finite sample, mark it `kept` so later thinning doesn't drop it, and insert it in order. Without that sample, the piece spanning the crest (0.04 wide and 4 tall for 1/(x^2 - 0.01)) smooths it away.

I'm also moving `TurningParameters` out of the anonymous namespace, by closing the namespace before it and reopening it after. Other code probably needs it, so I still have to check that a declaration is visible where it's used and that nothing else in the file relied on its internal linkage. `IsBranchEnd` uses `std::optional` and `std::any_of`, so the includes need a look.

Tests should pin down four things. For ln x over (-5, 100), the branch's end near 0 should be identical across several precisions. A search from the same abscissa in the opposite direction should not be cut short. For a cap like 1/(x^2 - 0.01) in a window where it is kept, the samples should contain exactly one kept sample at the turn abscissa, and none should be added when a sample already sits there. Finally, a cap whose turn is not finite should add no sample.